The line page reports a PC as silent when one of its stations was killed but a station started after it on the same PC finished and ended normally. That PC should show as ended. A host should show what its latest station is, unless another of its stations is still alive.

Today host_tiles merges a host's stations by ranking states with liveliness: Alive beats Silent, and Silent beats Ended. It also takes last_heard as the maximum over all the host's stations. So a killed station whose lease ran out without ending keeps the tile Silent forever, even after a newer station on that PC ran and ended cleanly. Ranking by liveliness is the obvious design, but it is exactly what causes the misreport. I instead track newest_started per tile. The state comes from the most recently started station, or from any Alive station. Once a tile is Alive, nothing overrides it. last_heard has to follow whichever station sets the state, so it cannot stay a maximum over all stations.

When two stations share a start time, the >= comparison lets the later one in the view win. In the existing test I add to pc-3 a second station, r5, which is not ended and whose lease expired 900000 ms before NOW. I give it a start time that probably falls before r4's. pc-3's tile should then read Ended, not Silent. pc-1 keeps a live station, so it should still read Alive.